When a scan looks inside compressed data, every row decoded from a stream reports only the stream's offset in the file. Its tooltip and "Copy offset" then read the same for every row from that stream, so the user cannot tell them apart or jump back to one. Each such row should also show where it lies in the stream's output, in a form "Go to offset..." accepts.

Today RowListModel::data builds its tooltip from store_.offset(row) alone, and offsetText takes a bare uint64_t and formats "offset 0x… (…)". The row store now keeps streamOffset per row, and core has a place text that writes a FileSpot as "0x1DB+0x5F0" in hex or decimal. So I change offsetText to take a core::FileSpot and print the hex and decimal forms of the whole place, built from store_.offset and store_.streamOffset. Rows of the file's own bytes have no stream offset and probably still print plainly. The disk-image file lookup keeps using the file offset alone and only switches to filePlaceText, since placeText now names the spot formatter.

The header's declaration has to change with it. Copy offset, Go to offset, and the strings window's jump to the main window should use the same text so what the user copies can be typed back in. A test should pin the tooltip for a row with a stream offset ("offset 0x1DB+0x5F0 (475+1520)"), that a row without one keeps the plain form, and that the place stays exact above 4 GiB.